The shortcuts code reaches straight into the main form for everything it needs. That covers hiding the timer, saving the desktop, parenting the colour dialog, popping up menus such as the change-colour and tags menus, and the picture-box surface its controls are created on. Because of this, the shortcuts sources pull in the main form header along with the attempt, containers and drag-drop headers. The shortcuts feature should depend on a narrow view of the window it lives in, not the whole main form. Then it can be built and reasoned about without the form's internals, and with no change in behaviour.

Right now Shortcuts holds an m_main reference taken from ws.main(), and every file of the class uses it directly. EnableDisableTimerHide brackets the font-size and colour dialogs and other interactive paths. SaveDesktop(true, false) runs after bold, colour, colour-from-icon, delete and option toggles. The colour dialog is parented on &m_main. PopupMenu is called on m_main.mnuChangeColor, and mnuTags, mnuSubItem, mnuTagsItem and mnuConItem are read off the form too. SetLinkMenuItems even binds an app::frmMain& to toggle menu visibility. The constructor parents the top-level controls on ws.main().picBack. So the whole class is tied to the concrete form type, and the extra includes are there only because of that.

I want Shortcuts to go through a window abstraction taken from the workspace as ws.window(). It should offer EnableDisableTimerHide, SaveDesktop, form() for the places that truly need a widget (the ShowColor parent and LinkClick's owner), surface() for control parenting, and windowMenus() returning the menu set, app::WorkspaceMenus. I keep the method names identical so each call site is a mechanical rename with no change in logic. I could instead add forwarding members on Workspace, but that would spread window concerns into the workspace. A single m_window handle keeps the boundary in one place. Splitting the menus out means the menu-building code depends only on the menus, not the form.

Where the old code indexed m_main.mnuSubItem or mnuConItem twice, I'll bind a local MenuArray reference first rather than calling windowMenus() repeatedly. The exists check and the caption read must hit the same array, and I keep exists-before-index ordering intact. mnuTagsItem_Click still reads items[0] before checking exists(Index), as before. SetLinkMenuItems depends on WorkspaceMenus carrying every menu item it addresses, mnuOpenFolder through mnuConDeleteAll and the rest. That type needs to expose all of them with the same names.

Beyond these files, the header has to replace m_main with m_window and initialise it from ws.window(). The window type must provide surface() as the parent for Link, PicIcon, the toolbar and jump-to controls. It probably wraps frmMain, whose picBack and menus it forwards, and that still needs a look. After the switch I drop the now-unused includes: Attempt, frmMain, Containers, DragDrop, FrameArt, ItemAt, MainModule. I only drop each one where nothing else in the file still needs it. The colour file still calls MainModule::ShowColor, so I must confirm the header it comes from stays reachable there. A test should pin down several things. Toggling bold or an option still saves the desktop. The tag and container submenus are filled and then unloaded back to index 0. Clicking a container item still starts the lower-index shortcut with that caption.